Formatting a number in the general format is slow when done in bulk. Each call builds a decimal digit string and then assembles the result through several temporary strings, so every formatted value costs more than one heap allocation. I want general formatting to produce text directly into a caller's fixed-size buffer, or append it to an existing string, without that overhead. The existing string-returning call must keep working, and its output must stay byte-for-byte the same, including the current half-up rounding to 15 significant digits and the same handling of NaN, infinity and zero.

Today `FormatGeneral` checks for non-finite values through `NotANumber` and returns "0" for zero. Otherwise it calls `ToDecimal` to get a `Decimal` holding a digit string and an exponent, rounds that to 15 digits with `RoundDigits`, and trims trailing zeros. It then builds the result with a series of `std::string` concatenations: scientific form when the exponent is at least 15 or below -5, a "0.000…" form for other negative exponents, and integer and fraction parts otherwise. The `Decimal`, the substrings and the growing result each allocate, which is the cost I want to remove when many values are formatted.

The obvious shortcut is to ask `std::to_chars` for 15 significant digits in one step. That is not equivalent. The existing output rounds a longer decimal expansion half up, and rounding the binary value straight to 15 digits gives a different last digit when the longer expansion ends in 5 followed by zeros. So I keep two stages. First I take `to_chars` in scientific form with `kSignificant - 1` fraction digits, which is 18 significant digits. Then I read those digits into a `uint64_t` and round the last three away half up, so 500 and above rounds up. I believe this matches what `ToDecimal` plus `RoundDigits` did, but I still need to confirm that `ToDecimal` really yields 18 digits and that `kSignificant` is 18 where it is declared.

I parse the exponent with `from_chars` from just after the 'e', skipping a '+' because `from_chars` does not accept one. Rounding can carry to exactly 10^15, and in that case the digits become 10^14 and the exponent goes up by one. That can move a value across the 15 threshold into scientific form, which is right. I write the 15 digits into a small array and trim trailing zeros while keeping at least one. The three layouts are then written with `std::copy` and `std::fill_n`. For scientific form I let `to_chars` write the exponent, which emits '-' for negative values and no '+', the same as the old `std::to_string(std::abs(...))` with a manual minus sign.

The new pieces are a pointer-returning writer that handles zero, non-finite and finite values, an append variant for an existing `std::string`, and `FormatGeneral` reduced to a thin wrapper over a stack buffer. Negative zero still prints "0", because `x == 0` holds for it, as before. The non-finite path still goes through `NotANumber`, which returns a string, so that rare case still allocates. Its text must also fit the buffer.

The buffer size `kGeneralMaxChars` has to be declared alongside the declarations for these functions, probably in the header, and it must cover the worst case. By my count that is about 22 characters: a sign, 15 digits, a point, 'E', a minus and a three-digit exponent, or a sign, "0.", four zeros and 15 digits. I need to verify it is at least that large, and that `<charconv>` and `<algorithm>` are included. Callers that could use the append form to avoid a temporary are worth a look.

Tests should compare the new output with the old implementation across many random doubles, including subnormals and the extremes of the exponent range. They should also pin the following: values whose 18-digit expansion ends in 500, values that round up to a new power of ten, the exponent boundaries 14/15 and -5/-6, negative numbers, both zeros, NaN and both infinities. Finally, the append and buffer forms should produce exactly what `FormatGeneral` returns.